Our platform file helpers can only release a byte range of a file. The backup writer also needs to know how much space is free in a destination folder, and which volume a path is on. Then it can foresee and explain a full disk, and tell when an archive and its data share a device. Today it cannot ask either question.

At present this platform file only has ReleaseFileRange, which punches a hole with fallocate while keeping the file size. The archive writer now records the volume of the archive's folder and hands it to its file source, probably so that it can reason about space on that device. So I am adding two small POSIX queries. FreeSpace calls statvfs on the folder and returns f_bavail times f_frsize. I use f_bavail rather than f_bfree because it is the space an unprivileged process can actually use. VolumeOf calls stat on the path and returns st_dev. Both return std::optional, giving nullopt when the call fails, such as for a missing path, so callers can tell "unknown" apart from zero. Names go through QFile::encodeName so non-ASCII paths match the filesystem encoding.

The writer passes the absolute folder of the archive, not the archive itself, because the file may not exist yet. The declarations in the FileSpace header need adding, and other platform ports probably need their own versions. A test should check that FreeSpace gives a non-negative value for a temporary folder, that two files in one folder share a VolumeOf value, and that a missing path yields nullopt from both.